The entries on the design surface's right-click menu beyond the clipboard ones do nothing useful yet. Bring to Front, Send to Back, Alignment, Spacing, Sizing, Hide, Unhide, Unhide All, Lock, Unlock, Lock All and Control Order should run the same editing commands as the Edit menu, and Lock All should read "Unlock All" while everything is locked. The shortcut keys on the surface (Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert, Ctrl+X, Delete) must keep working only while the matching Edit command is enabled. Tests should cover all of this so the menu cannot quietly break again.

Today TEditCommands::Connect only hooks the four clipboard actions to Cut, Copy, Paste and Delete. The surface's pop-up menu receives those same actions through BindClipboard in TMain::ConnectSurface, and that function also forwards the surface's CutRequested, CopyRequested, PasteRequested and DeleteRequested signals to the actions' trigger slots. The rest of the context menu, from pmBringToFront down to pmControlOrder, is not connected to the editing commands, even though TEditCommands already has BringToFront, SendToBack, Hide, Unhide, UnhideAll, Lock, ToggleLockAll, OpenAlignDialog and OpenCreationOrder.

I want TEditCommands to own all of it. Its header already says the Edit menu, toolbar, context menu and keys all run these commands, so Connect is the right place. I'll move the four key connections there from ConnectSurface, keeping the rule that a key only acts when its action is enabled, because QAction::trigger does nothing on a disabled action. Then I'll wire each menu entry with the menu's Wire helper to a lambda calling the command. The three alignment entries go to OpenAlignDialog with AlignmentPage, SpacingPage or SizingPage. Lock and Unlock go to Lock(true) and Lock(false).

There are two other routes. I could connect the menu's QActions directly with connect, or let the menu reach into TMain itself. Wire goes through the menu, so the menu can answer IsWired, and the test can confirm every entry is hooked up without running each one. Enabled states stay with the menu: Prepare(hasSelection, lockAll) sets them when the menu opens, and TEditCommands keeps only the Edit commands' states. I'll update the header comment to say that, and drop the mention of aligning to the grid.

AlignToGrid has no caller in the current context menu wiring. I'm removing it from TEditCommands along with the now-unused mvUnits and mvAlignment includes. The pmAlignToGrid entry still has to report IsWired, though. I need to check that whoever now owns that entry, probably the menu itself, actually wires it. ToggleLockAll must also return the new state, so the command can set pmLockAll's text through LockAllCaption. That gives "Unlock All" while everything is locked and "Lock All" after.

The tests need to pin down several things:
- pmCut is the main window's ccpdCut.
- Every entry from pmBringToFront on is wired.
- Prepare(false, false) disables Hide but leaves Unhide and Control Order enabled.
- Prepare(true, false) enables Bring to Front, Spacing and Hide.
- With a button and an edit box placed, z-order moves the control, Lock and Unlock set Locked, and Lock All flips both doc.LockAll and the caption.
- Hiding a two-control selection fills HiddenControls in order and clears CurrentControl.
- Unhide shows both hidden controls and restores only the one picked, and Unhide All restores the rest and makes them visible.

For the modal windows I'll queue a zero-delay timer that finds QApplication::activeModalWidget, casts it to the expected type, inspects or drives it, and rejects it. Each alignment entry should open TAlignDialog on page 0, 1 or 2. With b selected before a, OK with halLeft checked should move a's Left to 30. In TCreationOrderWnd, moving the second item up should give the order b, a.

The keys need their own test. Ctrl+C with no current control must leave Paste disabled. After selecting a control, Ctrl+Insert copies, and Ctrl+V plus Shift+Insert each paste, giving three controls. Ctrl+X then removes the pasted selection, leaving two. Reselecting the original and pressing Delete leaves one. This confirms the connections still work after the move.